When the GL falls back to Mesa's software rasteriser, the driver starts its own pool of rasteriser threads (Mesa names them "llvmpipe-N"). These are worker threads the process never asked for. We want the software rasteriser to draw on the calling thread by default, with no threads of its own. A user who sets LP_NUM_THREADS must keep that choice. This matters because the extra threads cost resources and make the process's thread set depend on the host. The behaviour should be pinned by tests.

Creating a screen context probably does nothing about LP_NUM_THREADS today. The implementation still needs a look, but that is the likely state. With the variable unset, Mesa's llvmpipe picks its own thread count and spawns "llvmpipe-N" threads once drawing starts. Mesa reads its thread count from the environment, and as far as I know there is no GL-level knob for it. So the lever is the environment variable, and it has to be set before the driver initialises.

screen_create_context is the natural place. It runs before any surface or GL context exists. There I set LP_NUM_THREADS to "0" only when it is unset, so setenv must not overwrite. I could force "0" unconditionally, but that would override a user who deliberately asked for threads, so I reject that. I could also set it in a test main or a launcher script, but then the real runtime would not get the behaviour. A user's explicit "0" also stays as it is, which is what they asked for. I am not handling an empty-string value specially. If one is set, it is kept as the user's choice, and the tests do not cover it.

The first test walks a small table through destroying and recreating ctx_. The cases are: unset becomes "0", and "3" and "8" stay unchanged. It saves LP_NUM_THREADS before the cases and restores or unsets it afterwards, so later tests see the original environment.

The second test checks that the driver really follows the setting, not just that the variable is set. It makes a surface current, draws DrawTopRedBottomBlue(64, 48), and calls glFinish. It then reads each entry's comm under /proc/self/task and counts names starting with "llvmpipe". It expects zero, and it asserts that at least one thread was read so an empty directory walk cannot pass silently. It skips when the user named a non-zero count, and when GlDrawsOnCpu() says the GL is hardware, since the thread names only mean something for llvmpipe. It needs the filesystem and fstream includes.